The run code has been split so that the point engine no longer depends on panel widgets or the instrument session directly. This test helper still reaches into the old run layer for the meter-silent message. It should follow the new layout so that the fault tests still build and still check the shown message text.

This test helper checks a faulty run against the wire. When the faults say the link was disconnected, it expects exactly one message box, and that box's text must equal the meter-silent message. Today it pulls that constant from run/point_steps.h as run::kMeterSilentMessage. The run code is being reorganised: the main-unit and scan-card runs move under engine/ and talk to the panel through inputs and display, and to the instrument through a meter link. RunDriver now shows the box using kMeterSilentMessage without the run:: prefix. So the helper has to include run/run_driver.h and name the constant unqualified inside the tq namespace. Where it is actually declared still needs a check.

Reusing the same constant the driver shows, rather than a copied string, keeps the test tied to the real text. The assertions stay the same: exactly one box shown, text matching, and fewer points than requested.